The test helpers that talk to X directly are being duplicated. The latency check carries its own polling loop because the shared one is private, waits a fixed five seconds and sleeps 5 ms between checks, which is too coarse for timing a title change. The soak test has its own code for printing a title pair. A failed comparison on a long title dumps every byte. I want one shared polling helper that callers can give a time limit and that checks often. Titles should print readably and briefly in failures. Window cleanup should stay as simple as the X server allows.

Right now `waitUntil` sits in an anonymous namespace in this file. It always allows five seconds and sleeps 5 ms between checks. The latency program can't use it, so it has its own `until`. That loop polls every 500 µs against a system_clock deadline. I'll make `waitUntil` public, declared in the header with a `limit` parameter that defaults to five seconds. It keeps measuring against steady_clock and drops to 500 µs sleeps, so the latency program can pass the time left before the next tick. One edge case: the caller turns that remainder into milliseconds with duration_cast, which truncates. If the tick has already passed, the limit is zero or negative. Then `waitUntil` checks the condition once, and if it doesn't hold yet it returns false straight away, without sleeping. That matches "not before the tick". The `<functional>` include can go from here, because the header declaring the function now pulls it in along with `<chrono>`.

`PrintTo(const Property&)` currently writes every byte, escaped. Soak titles can get long, so I'll print at most the first 200 bytes. When the value is longer, I'll add `...` after the closing quote so the cut is visible. The soak test's `describe` belongs next to it as a `Title` overload. It prints each entry, or "(absent)" when the entry is empty, followed by two spaces. Because `Title` is a `std::vector` alias, I'm not sure googletest will find this overload by itself. Callers probably need to call it explicitly, as `describe` was called, and that still needs a look.

`X11Client` records each top-level window in `m_windows`. It destroys them in the destructor before disconnecting and erases them in `destroy`. That tracking is redundant. When a client disconnects under the default close-down mode, the server destroys every window the client created, children included. So the destructor can just call `xcb_disconnect`, inline in the header, and the vector goes away. I should check that nothing in the tests changes the close-down mode. If something did, windows would outlive the client.

Tests should pin down a few things. `waitUntil` returns true as soon as the condition holds and false once the limit has passed. A 200-byte property prints in full, while a 201-byte one is cut and marked. A title with an absent entry prints "(absent)". The soak and latency programs should still build and behave the same against the shared helpers.